Restoring or backing up a scheme pack can leave things half done. During extraction, each file is written whole, but if the disk fills partway, the files already replaced stay new while the rest stay old. A symbolic link in the destination, whether a file or a folder, sends the content somewhere else. Name mapping cannot reject a name, so a mapped name is never checked. A backup also has to build and rename its own temporary pack. I want extraction and pack writing to succeed completely or leave the old files untouched.

Today `Extract` reads the records through `readRecords`, which checks each stored name with `IsSafeName` but knows nothing of the `NameMap`. The mapped name is applied afterwards and is probably never checked the same way. Writing is per file, probably through `QSaveFile`, so each file is whole on its own but the set is not. A pack that runs out of space mid-way mixes old and new files. Pack writing has a similar gap: `AddFile` reopens `m_strPath` for every record. `SchemeBackup` works around that by creating a `QTemporaryFile`, opening it in create mode and renaming it with `std::filesystem` itself.

I will pass `mapName` into `readRecords` so the pre-check covers the final names. An empty answer, or a mapped name that fails `IsSafeName`, marks the pack bad, and nothing is extracted. Extraction then writes every file beside its destination and renames them into place only once all are on disk. A rename replaces a link rather than writing through it. For folders, a small helper removes a symbolic link standing where a folder belongs and creates a real folder.

For packs, I'd rather not make callers juggle temporary files. `BeginWrite` and `EndWrite` let `FilePack` hold a `SafeFileWriter` in a `std::unique_ptr`. While it is open, `AddFile` appends to it, and `EndWrite` commits. That needs an out-of-line destructor and a non-copyable class because `SafeFileWriter` is only forward-declared. `SchemeBackup::Backup` switches to this API and sets `m_dwTag` directly.

Tests should pin down several things:
- A map returning empty refuses the pack.
- A failure partway through leaves every old file in place.
- A link at a target file or folder is replaced, not followed.
- A failed `AddFile` makes `EndWrite` false and keeps the old pack.